Under GTK, screen readers misread the dialogs built from our layouts. GTK's accessibility guesses that a text placed before a control is that control's label. So a group box's title gets read as the name of whatever control comes after it, which is often a checkbox or button that already has its own text. Meanwhile a list or edit field that sits alone inside a titled group, with no label of its own, is read with no useful name. Group titles should name nothing by accident, and a lone list or edit in a group should be announced by the group's title.

Right now the dialog builder's constructor makes the group boxes first, so the controls inside them lie on top, and then makes the other controls. It keeps only those with a real id in `m_controls`, and it throws away the windows it made for group boxes and static texts. Nothing tells GTK what a group's title means. Its accessibility layer falls back to its own guess and links the title to a neighbouring control as LABELLED_BY/LABEL_FOR. The same guessing is what leaves a message box's text unread. That is why the GTK glue is getting `LabelNothing`, `NameControl` and `MarkAlert`, and why the message box calls the first and last of them.

To fix this per group, I need every created window matched to its layout index. So the constructor keeps a vector sized to `layout.count`, filled in both passes, with group boxes and statics included. After the controls exist, a new `NameForScreenReader` step walks each group box. It calls `LabelNothing` on the box's window and finds which non-group controls lie inside it by rectangle containment in dialog units: left and top at or past the box's edges, and right and bottom at or before its far edges. If exactly one control is inside and it is an edit or a list box, that control gets the box's text as its accessible name through `NameControl`. I pick containment from the layout numbers rather than widget parenting because the builder places everything flat on the dialog, so the layout is the only record of which control belongs to which group.

Edge cases need care. A group holding several controls, or only a checkbox or button, names nothing; those controls already carry text, or the group is a true set. When the count is zero, `inside` stays -1, so I must take the kind only when the count is one, and use the group-box kind as a harmless default otherwise. Nested group boxes are skipped as members. Controls with `kIdStatic` count as members, so a group holding a static label plus an edit won't name the edit; that seems right, since the edit then probably has a visible label.

A test should pin down several things. A lone list or edit in a group reports the title as its name. Two controls in a group get no name. A checkbox after a group title is no longer labelled by it. An empty group box doesn't touch index -1.